Two problems in the stock list page. The "Stok Hareketleri" item in the stock popup menu does nothing when clicked. It should open the focused part's movements on the current account, as "Siparişleri Göster" already does for orders.

Also, if the customer is changed while a stock search is still running, the list can fill with rows priced for the previous customer. The search also works straight on the page's shared table and reads the session record from the background. A search that finishes after a customer change should leave the list as the change left it.

Today StartSearch hands StokListesiAl to Async with only the typed text. On the worker, StokListesiAl opens a ServerCall on a copy of c_.bagc and calls FreshCopy(c_.sbilgi) there, so it reads the main window's session record from the background thread. It then loads the packet straight into stok, with DisableControls and EnableControls around the load, and returns true on failure. SearchEnded only gets that flag. Nothing records which customer the search was started for. CustomerChanged empties stok, but a search already in flight can still fill it afterwards with the earlier customer's prices. The "Stok Hareketleri" menu entry is registered with no handler at all.

For the search, I want the worker to touch nothing that belongs to the window. On the main thread I take a clone of c_.bagc into a shared_ptr and a FreshCopy of c_.sbilgi into a shared_ptr to const. Both are captured by value, along with the text. StokListesiAl becomes static and takes those three. It fills a MemTable of its own and returns it, or nullptr when the connection test fails or the call throws. Because the load no longer touches stok, the DisableControls and EnableControls handling goes away.

To tell whether a result still serves the customer, I add an unsigned counter, customer_, that CustomerChanged increments. The completion captures its value at start. In SearchEnded, a mismatch means the rows belong to an earlier customer. They are dropped, and stok keeps what the change left, an empty set. Otherwise the loaded table is swapped into stok with Exchange. The error flag is set only when nothing loaded and the search still belongs to the current customer, so a failure of a stale search raises nothing. The rest of SearchEnded keeps running either way: it re-enables the search box, reattaches the data source and calls EndUpdate, so the grid never stays in update mode.

I considered cancelling the running search on a customer change, but I see no cancellation in Async. A counter compared at completion is simpler and covers overlapping searches too. The new LoadAside helper next to ServerCall looks close to this. However, it lets a call error escape to the completion, while this page has always swallowed the error and reported failure. I keep the catch-all here rather than change what the user sees.

For the menu, StokHareketleri1Click takes the focused record of cxGrid1DBTableView1 and does nothing if none is focused. It reads STOK_STOKNO as a number, rounds it to an int32, and passes it with c_.bagc and c_.sbilgi to StokHareketGoster from the stock movements module. It runs through RunHandler like the neighbouring items. The header needs the declaration and <memory>. The signatures of StokListesiAl and SearchEnded change along with it.

A test should pin down four things. First, a search finishing after CustomerChanged leaves stok empty and reports no error. Second, a successful search for the current customer shows its rows. Third, a failed one still reports the error and re-enables the search box. Fourth, the "Stok Hareketleri" item with no focused row opens nothing, and with a row it opens the movements for that part's STOK_STOKNO.